Several things in the photo import window and its progress window need fixing. A photo whose file name contains a backslash should be added like any other photo, named by its own file name. Clicking a row should show that photo's details, and clearing the selection should still leave the details area in view. Every column of the photo table, including 位置 and 套版, should fit without a horizontal scroll, and the buttons should show their captions exactly as written. Finally, the progress window must not close before its job has run, and each job must report its own result, not one left from an earlier job.

The tests describe what the code should do; today it probably does less. The add job and 自动套版 both run through Form13, a progress window that does its work on a timer tick. If someone clicks Label_guanbi, presses Escape or calls close() before the first tick, the window probably goes away and the job never runs. The caller then reads whatever Form13's lastMatching() still holds. After an add job that placed one photo, a 自动套版 that places nothing could be reported with the stale "placed" count. That is the worst of these problems, because it reports a wrong result without any error.

My plan is to make Form13 refuse every kind of close until its job has finished, and to reset the matching result at the start of each job. The obvious alternative is to let the close go through and run the job anyway. That would leave an invisible job and a modal loop ending early, so blocking the close is the simpler rule. Resetting the result also matters on its own, because a job that finds nothing to place must still report zero placed and one pass. The test closes the window in all three ways before the tick and then checks that it is still visible. It checks the names of the added photos, that exactly one unplaced-photos message appears, and, for the second job, placed 0, passes 1 and two Form13 showings in total.

On the backslash, I suspect the name is taken from the path with a split that treats "\" as a separator, as on Windows. On Linux that character belongs to the name. I want the name column to read "back\slash" and the photo to count as a third horizontal one, at row index 4. That means the first empty main-window frame moves from Image5 to Image6, and the caption column runs up to "5".

For the details area, clicking a row should set Edit_mingcheng to the photo name and keep ScrollBox_xianshizhaopianshi shown. Clicking an empty selection should clear the preview and Edit_weizhi but still show the same area. I check that through the fixture's details helper after each click, so a regression that hides the panel shows up.

For the table, the columns are probably sized from fixed widths that add up to more than the viewport, so 位置 and 套版 need a scroll. I want the header's total length to be no more than the viewport width, with no column collapsed to zero width, even with a long Chinese file name. The button captions keep their exact spacing: Button8 is "返    回" and Button1 is "返   回". Any code that trims or re-spaces captions has to leave them alone. The test only looks at the view after pending events are processed, so it has to include that step.

The neighbouring work follows the same line. Escape stops acting as a close on the main window and on the loading window. In the main window only a real close asks for Form16; in the loading window Escape must not hide it or stop its timer. Form16's bar must never have a 0 to 0 range, which Qt draws as a busy indicator. Both kinds of test need the shared event-processing header to flush queued events before asserting.